Unit conversions for battery quantities are done with bare literals scattered across the report code: "* 1000.0", "/ 1000", "/ 1e6". They are easy to get wrong or to apply inconsistently between the mAh JSON fields and the text output. Each conversion should be named once and reused, and the numbers must come out the same as now.

In the rundown's JSON, dechargeEnJson multiplies the optional consumed charge by 1000.0 to fill "charge_consommee_mah". The precise report, the comparison, the log analysis and the unit formatters each do their own conversion. Some multiply amp-hours by 1000, some divide micro-units by 1000 or 1e6, and one divides pasJauge by an integer 1000. Nothing shows the intent, and a wrong factor would silently shift a field by three orders of magnitude.

I am routing all of these through shared helpers in batterie/grandeurs.h: milliDepuisUnite, milliDepuisMicro and depuisMicro. I am not adding local lambdas or constants per file, because the conversions belong with the battery quantities and not with any one report. Here I include the header and use milliDepuisUnite on *d.consomme. The null branch stays as it is. The integer divide in the precise report's gauge step is the one spot where results could differ. That depends on pasJauge's type, which I still need to check. Tests should pin the mAh JSON values and the formatted reserve strings.